The board-simulator tests each pick their own timeout whenever they wait for the simulated board's state, a command or a frame count: 5s in one place, 15s in another, 20s or 30s elsewhere. The numbers follow no rule, clutter every assertion, and the short ones are the first to fail on a loaded or slow build machine. Waits for the board should share one patient default, so a test only says what it is waiting for. Where a wait still fails, the failure should show enough output to diagnose it.

Right now every call into the simulated board's wait helpers carries a literal duration. In this controller test file `waitForBoardFrames`, the settings-and-pairing sync checks, the dose, discovery and indicator checks, the power-cycle loop and the firmware-flash check all pass 20s to `waitForState`. Calls to `waitForCommand` pass 20s as well, and the firmware-version checks also pass an explicit start index of 0. The sibling suites do the same with 15s, 30s and 5s, and `LinkedService` waits 30s for settings and pairing. Nothing about these tests explains why one needs four times longer than another. The values look as if they just piled up as tests were written.

That inconsistency is the problem. A 5s frame wait in the API tests is fine on a quiet workstation but tight under sanitizers or a busy CI runner. A 30s wait in one place and 20s in a near-identical one in another suggests somebody already hit a flake once and bumped a single number. Leaving the choice at every call site means the next flake gets fixed the same way, one line at a time.

I plan to give the board helpers defaults: a patient timeout for `waitForState`, `waitForCommand` and `waitForFrames`, and a start index of 0 for `waitForCommand`, so the firmware-version and timer-state waits that start from the beginning of the log read naturally. Then I strip the explicit arguments from every caller. The alternative the code itself suggests is to pass an existing shared value such as `test::PATIENT_WAIT_MS` at every call, as the `test::waitUntil` calls already do. That would unify the number, but it keeps the noise in every assertion and still lets a caller drift. A default in one place is the smaller and more durable fix. Passing the helper default explicitly stays possible if a test ever truly needs something different.

Not every duration goes. Some waits are the assertion itself: `destroyed.wait_for(VeltranoController::CYCLE_PERIOD)` checks that shutdown finishes within a cycle, and `service.waitExit(60s)` bounds a process exit. Those stay as they are. The API indicator test measures elapsed time against `window` with `steady_clock` separately from the frame wait, so dropping the 5s there does not weaken what it checks. Since the helpers return as soon as their condition holds, a longer default only costs time when something is already broken. In the API frame test the `std::chrono_literals` using-directive becomes unnecessary once its 5s literals are gone, so I remove it. In this file and the others I need to check whether any literal still needs it before touching their includes and usings.

The helper signatures live in the simulator fixture, and I need to check that every existing caller of them still compiles once the parameters have defaults. That means any caller passing a timeout positionally where a start index is expected. `LinkedService` and the system, SIGTERM and service suites all change in the same sweep, so none keep a private number.

No new test is needed: these suites are the check, and they should pass unchanged in meaning. While I am in the system suite, I also make the clock-push wait after a power cycle print `console.text()` when it fails. That one depends on a chain of console events, and a bare false tells me nothing about where it stopped.